The search engine code and its tests describe sides, player types, ordering modes and moves with bare ints and a move struct named ComputerMove. Because of this, nothing stops an ordering mode from being passed where a side is expected. The names also suggest that a move belongs to the computer only, and the abort flag is a byte rather than a boolean. The engine's vocabulary should be strongly typed, with a scoped side, a scoped player type, an ordering-mode type and a general move type. Every search test should express its expectations in those terms and keep its current behaviour.

This test file checks search rules against both engines. Today it declares its reference move as a ComputerMove. It passes sides to RootCall as bare PlayerOne and PlayerTwo. It also builds a SearchCall directly with PlayerOne as its first field. The helper lambda in LevelStartsScoreAndChooseAsExpected takes the side as an int and the move as a ComputerMove. All of this works only because sides are plain ints and the move struct keeps its old name.

The engine is moving to a scoped Side enum and a Move struct, and the testing helpers change to match. SearchCall::side becomes a Side, RootCall takes a Side, and SearchOutcome::move becomes a Move. Once that happens this file stops compiling. Unscoped PlayerOne is no longer in scope, and the lambda's int parameter cannot take a Side. So this file needs Side::PlayerOne and Side::PlayerTwo everywhere, Move for EarlierMove, and a lambda typed as Side and Move.

One option is to keep the int signatures here and static_cast at each call. That would defeat the point of the typing and add noise, so I use the enum throughout.

Ordering mode is a different question. SearchCall keeps orderingMode as an int, documented as the mode's number, 0 or 1. RunSearch converts it to OrderingMode when it builds the SearchContext. The tests that loop "for mode in {0, 1}" therefore stay as they are, and I leave those ints alone. The same goes for alpha, beta and depth.

The lambda prints the side in its failure message with operator<<. With a scoped enum that only works if a printer exists. The helper header now includes Printers.h, which probably provides one; I should confirm it covers Side, or the message will not compile. The SearchCall aggregate written as {Side::PlayerOne, 2, 4, 0, LosingScore, beta} still lines up with the struct's field order: side, depth, searchDepth, orderingMode, alpha and beta.

Elsewhere, the strength-pass test, the evaluation test, the computer-turn fixture and the RunSearch helper all move to the same types. The abort flag becomes std::atomic<bool>, and SearchContext no longer takes an external ordering-mode reference. I need to check that any other caller of SearchFunction also changes its side parameter to Side.

No expectation in this file should change. The king-capture root cases still expect KingCaptureScore with {3, 4, 3, 3} for Player 1 and {3, 5, 3, 6} for Player 2, with one node. The case with no good move still keeps EarlierMove with LosingScore. An abort still returns 0 and writes nothing. A closed window below the root still tries no move. The level 50 and level 1 starts keep their scores and moves. Passing these tests unchanged is the evidence that the retyping altered no search behaviour, so the numbers must stay exactly as they are.